The main window has no way to step back or forward through changes to the design. The design document already keeps a history, but nothing in the window shows it or lets anyone use it. The window should offer Undo and Redo as buttons. Each should be enabled only while there is a step to take, and its tooltip should name that step. The usual keys should work too: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Those keys should also work while a section editor or the other-features menu has focus. Without this, a mistaken edit can only be fixed by hand or by reloading the design.

Today the view keeps two kinds of button. `picture_buttons_` is an array of `QToolButton*` indexed by command, with one picture button for each entry in `kDesignOptions` and `kPostDesignOptions`. "About" is a separate `QPushButton* about_`, built by hand, put after a stretch on the bottom row, and handled as a special case in `Button()` and `Refresh()`. A static_assert checks that the two frames plus one make up `kMainWindowCommandCount`. Adding Undo and Redo to the command enum breaks that count, and they have nowhere to go. Picture buttons in the frames would be wrong for them, because they are not design or post-design options.

Adding two more special members next to `about_` would triple the special-casing. So I'll describe the bottom row the same way the frames are described: a `kPlainButtons` table of `Placed` entries for Undo, Redo and About, each with a theme icon name. The static_assert then becomes a plain sum of three table sizes. I'm also folding `picture_buttons_` and `about_` into a single `std::array<QAbstractButton*, kMainWindowCommandCount> buttons_`. With that, `Button()` is one index lookup, and `Refresh()` can loop over every command without skipping nulls or calling `ShowButton` on About separately. Layout order matters: Undo and Redo sit at the left, and a stretch goes in just before About, so About stays at the right as it does now. I do that with a check for `command == About` inside the loop, which avoids splitting the table in two.

`FitPicturesToScreen` used to run over only the tool buttons. With the arrays merged, it has to pick out the picture buttons, and `qobject_cast<QToolButton*>` does that. The plain push buttons keep their default icon size. This also takes care of the null check: every slot is filled now, which the static_assert and the loops together guarantee, as long as no command shows up in two tables.

Tooltips need to change. The old ones were `DisplayText(state.caption)` plus the shortcut. For Undo and Redo the tooltip should name the step, so I'll ask the logic through `ToolTipOf(command)`. That returns the caption with the step appended for Undo and Redo, and the plain caption for everything else, so other buttons keep their current tooltip. The shortcut suffix is still added the same way, so Undo will read as the caption and step followed by the native form of Ctrl+Z in brackets. Redo has two shortcuts, Ctrl+Shift+Z and Ctrl+Y, so I need to check which one `ShortcutOf` returns. It probably returns the first match.

On the logic side, `MainWindow` becomes a `DesignObserver`. It sets the enabled flags for Undo and Redo from `UndoStep()` and `RedoStep()`, both at construction and on every design update. `Click` calls `document_.Undo()` or `Redo()`. The new shortcut entries and captions go in alongside. The captions are "Undo" and "Redo" with no access letter, because the letters have run out, just as with "About". The section editor host also needs the Undo and Redo keys on its own windows, because the main window's shortcuts don't fire while an editor has focus.

The tests should cover several things. The shortcut test should list Ctrl+Z as Undo and both Ctrl+Shift+Z and Ctrl+Y as Redo. The access-key test should accept that Undo and Redo have no letter. On the logic side, a test should check that the buttons start disabled on a fresh design, become enabled after an edit or after an undo, and that `ToolTipOf` names the step. A view-level check that `Button(Undo)` and `Button(Redo)` are non-null and enabled correctly after `Refresh()` would catch any slot left empty.